Several test classes each carry their own copy of the code that creates a program window the way the program does (title set to "Ombrisk"), and some also copy the code that shows it and waits until it is active. These copies should collapse into one shared helper, so the window setup stays identical across tests and is changed in one place.

Today TestDuloMain's CreateForm sets the application title to "Ombrisk" and wraps Application()->CreateForm<TProbeForm>() in a TFormPtr. CreateActiveForm shows that form, activates it, and calls qFatal if qWaitForWindowActive fails, because access keys reach only the active window. TestListMain has the same pair for TListMainForm, and TestSignatureRow repeats the creation plus an inline show-and-wait. I will put two templates in the shared test header: CreateTestWindow<TWindow> and CreateActiveTestWindow<TWindow>. Both return a unique_ptr of the concrete window type.

I keep CreateForm and CreateActiveForm as thin static wrappers. Existing call sites then stay untouched, and the methods can be static because they no longer use members. One behaviour changes in TestSignatureRow: it used QVERIFY on activation and will now hit qFatal. Failure there becomes fatal instead of a test failure, which I accept because it matches the other tests. The tests that already exist should show that windows still come up titled and active.